In HTTP mode the event loop takes only one connection from the listen queue per pass, and takes none while the drain pauses after an empty read. Under a burst of connections, such as a flood of idle clients, the short listen queue fills. The kernel then drops new handshakes, and a real player's connect stalls for a retransmission about a second later. The loop should take every connection already waiting each time it accepts, including during that pause. The pause should still last as long as it does today, and accepting must never block the loop.

Today each `event_loop_pass` accepts at most one connection. The existing test pins this: it connects two clients and expects the "accepted http connection, fd=" count to rise by one per pass. When the drain reads nothing, it pauses, and any connection arriving in that window sits in the backlog until the pause ends. The fixture listens with a backlog of 10. Once a burst outgrows the backlog, the kernel drops handshakes and the client waits for a retransmission. That is how a flood of idle connections keeps players out, even though the head cap would close the idle ones.

The first fix is to drain the queue: keep accepting until the listener reports nothing more. That only works if the listener is non-blocking, or the last accept would hang the loop. The daemon's listener is already non-blocking, but this fixture's is not. So the fixture must set `O_NONBLOCK` on `lsock` the same way, or the new behaviour would deadlock the test. I considered raising the backlog instead. That only moves the threshold, and the load test already treats the backlog as something not to rely on.

The second fix is the pause itself. It should wait on the listener, accept whatever arrives, and return at the original deadline. Shortening the pause, or handing accepts to another thread, would change the drain's timing or add locking around the head-cap bookkeeping. Waiting on the listener keeps everything in the loop's thread. The pause must be measured against a fixed deadline, not restarted after each accept. Otherwise a steady trickle could stretch it, or an early return could cut it short. Interrupted waits have to resume toward the same deadline. I'll probably expose this as a small function in the accept code, taking the loop and the pause length. In the test, a value of 30000 is expected to take at least 30 ms, so the unit is probably microseconds. Every accepted connection must still go through the head cap as before. Draining in a burst simply means the cap sees several admissions at once.

In the test file, I replace the one-per-pass test with one that queues three clients, runs a single pass, and expects three accept log lines. A second test queues two clients and calls the pause with 30000. It checks that at least 30 ms passed on the steady clock and that both connections were accepted during the pause. Together these pin both halves: nothing is left queued, and the pause keeps its length.

Each accepted connection starts a thread that logs into the test's capture. Those threads must finish before the capture is torn down. The old test closed its clients inline and waited up to five seconds until the log held as many "Exiting" lines as clients. I'll pull that into a helper shared by both tests, and pull the client setup into another helper that connects n sockets to the listener's port without accepting them. The file also needs `<chrono>` included explicitly, plus `<fcntl.h>` for the flag and the accept header for the pause function.

Elsewhere, the head-cap tests and the load tests change alongside this. The new flood test depends on the loop keeping the listen queue short, so players' handshakes are never dropped. It is worth checking that the daemon path sets the listener non-blocking before the first pass, as the fixture now does.